Preset files (.Nddt and .EQdt) can only be checked, or written from PAGE:SLOT=VALUE lines. Today there is no way to read one as named parameters with their values, or to edit one by hand. Users want to turn a preset into a readable text file, edit it, and turn it back, leaving out parameters they do not care about. Restore on the box should also accept such a readable file.

The help text now lists preset check and preset write. The write command takes raw PAGE:SLOT=VALUE lines over the start-up values. The only binary round trip is backup and restore of .Nddt or .EQdt. That means nobody can see which named parameter holds which value without working out page and slot by hand. I will add two commands. preset export writes TOML with one table per block and each parameter by its kdsp params name, along with its text and range; it goes to stdout unless -o is given. preset import reads such TOML and writes OUT.Nddt or OUT.EQdt. TOML fits better than extending the PAGE:SLOT format because that format has no names, and the params command already knows names and ranges.

Import must be all-or-nothing. One faulty line rejects the file, nothing is written, and the exit code is 1. Parameters the file leaves out keep their start-up values, the same base preset write uses. Restore will accept .toml as well and use the same partial rule. Tests should pin down an export/import round trip, an omitted parameter falling back to its default, a bad value or unknown name leaving no output file, and the choice of extension. The help text for restore needs rewording to cover all of this.